A peer that keeps sending can hold the event loop inside a single call into libcurl for as long as it likes. A proxy's answer to CONNECT, for example, is read one byte at a time, so a hostile or broken proxy can stall the whole thread. Such a call should end its transfer after a bounded amount of work. A machine that is merely busy or heavily loaded must never cause a transfer to be ended.

CurlMulti now calls curl_multi_socket_action in act() and only afterwards reads the finished messages. libcurl may loop inside that one call for as long as data keeps arriving, and nothing here can stop it. The only hook libcurl calls from within those loops is each transfer's progress callback. So I'll give the multi a callOverBudget() that the callbacks can ask, and a callback that returns nonzero when it answers true, which makes libcurl abort that transfer. act() marks a call as under way and resets the pass counter. Outside a call, the answer is always false.

An ordinary call passes through the callbacks only a few times. So I start measuring only after kLoopPasses passes, and from then on I compare this thread's CPU time, from CLOCK_THREAD_CPUTIME_ID, against kLoopBudgetNs. I use processor time rather than a wall clock because a thread that is waiting for the CPU uses none, so load alone can't trip the check. The state lives in three members. The socket layer will then have to map the aborted transfer to a distinct error code with text. A test should run a server on its own thread that floods a byte-at-a-time answer and expect that error. It should also check that a slow but legitimate peer still succeeds.